When the program is connected to a device, it shows no live reading. Users want the window to keep showing what the display module's own read-out shows while the device stays online: the characters with their decimal point and minus sign, and words such as error codes in their translated form. The read-out should go blank again on disconnect.

Today a connect opens the link and reads the device, and nothing polls after that. The display module delivers its read-out as four characters plus a separate decimals count and a minus flag. It is not a finished string, so the formatting has to be rebuilt. I want that formatting in a free function, formatReadOut, that takes the text, a signed pars value and a translate callback. That keeps it testable without a session or a profile, which the polling class needs only for the translation lookup.

The edge cases shape the rules. The text is trimmed first, and empty text stays empty. Text with no digit, comma, point or minus is a word, which goes wholly through translate ("OvEr" becomes "over"). If letters lead into digits, only the prefix is translated ("Er12" becomes "Error 12"). The point is placed only for |pars| from 1 to 3, and only when the number is longer than that count, so "9" with 3 stays "9". A negative pars prepends a minus. "----" is left untouched. The unit test should pin each of these rows.